When a tunnel is reconnected while the old OpenVPN is still running, the old process can take several seconds to end, for example while it sends explicit-exit-notify to the server. All that time it keeps the management port open. Today the reconnect waits only briefly before launching the new OpenVPN. That OpenVPN then finds the port taken, or the tunnel ends up following the wrong process. A reconnect should wait until the old OpenVPN has actually gone, and then track the new one.

In StopForNewConnect, after StopFollowing, the code calls record_.process->WaitForExit(2000ms) once, resets the process, and moves on to kStopped. An OpenVPN that sends explicit-exit-notify can outlive those two seconds. It keeps serving its management port meanwhile, so the next launch collides with it. On the elevated path without the service, nothing else makes sure the old one is gone first. I will replace the single wait with a loop of short 50ms waits, capped at 10 seconds overall. The loop also stops when the cancel token fires, so a user who abandons the connect is not blocked. I prefer this to one long WaitForExit because only the short waits let the cancel token be checked along the way. After the cap, the record is reset as before. So an OpenVPN that never ends still cannot hang the reconnect forever.

To test this, the fake OpenVPN has to behave like the real one. I will give it an exit-delay option. After SIGTERM it keeps serving the port for that long. Its serving loops will test "stopping and past the deadline" in place of the stopping flag alone.

The test is POSIX-only and uses StartElevatedVia as the launch function, so no service supervises the process. The profile uses a 2500ms exit delay, longer than the old 2000ms wait. The test connects, then reconnects, and expects the second connect to reach connected with a different pid. It also checks with kill(old_pid, 0) that the old process no longer exists. That pins down that the new OpenVPN started only after the old one was gone.